The system info component reports CPU, memory, OS, machine, devices and APM, but it says nothing about disks. Users want disk information gathered on refresh, included in the full report, available as a published "Disk" property, and shown on its own report page. It should default to the drive that holds the Windows folder.

Today the header's TCorvaneSystemInfo exposes accessors and owned unique_ptr members for TCPU, TMemory, TOperatingSystem, TMachine, TDevices and TAPM, and there is no disk counterpart. A TDisk class probably exists in engine/Zarvo_Disk.h, so I include that header, add a Disk() accessor next to OS(), and add an FDisk member in the same order as the other members. The implementation then creates it, resets it in the destructor, reports it, publishes it as "Disk", and sends page 11 to it.

On refresh, I do not use the plain RefreshStep. Instead I wrap GetInfo together with SetDrive(WindowsDrive()) in a single GuardedCall. That way, if the Windows-folder drive cannot be read, it counts as a failure of the disk step and does not escape the refresh. WindowsDrive returns an empty string when GetWindowsDirectoryA fails or the path does not fit the buffer, and I still need to check how SetDrive handles an empty drive. The ASPI library binding and the host layer's drive facts also have to be in place. Tests should check that the Windows drive is selected, that a failure stays inside the disk step, and that page 11 reports the disk.